The online-shop XML reader cleans its text while the file is still UTF-8 and only then converts it to Windows-1250. Because of that, the cleaning rules have to step around multi-byte UTF-8 characters. For example, the Windows-1250 quote bytes must not be stripped inside "ń" (C5 84). Typographic quotes „ ” end up treated differently from plain ones. I want this reader to work like the other XML readers: the text becomes Windows-1250 first and is cleaned afterwards. Then quotation marks of every kind disappear, and Polish letters come through unchanged.

Today `wczytajPlik` calls `przygotujTekstXml` with only `SekcjeCdata::zostaw`. It then cleans the text and converts it with `konwertujUtf8NaCp1250WMiejscu` at the end. `oczyscTekst` passes `ZnakiUtf8::sekwencjeUtf8BezZmian` so that rules matching bytes 84 and 94 skip bytes that belong to a UTF-8 sequence. That mode exists only because the cleaning runs on UTF-8. The other readers are being moved so that `przygotujTekstXml` takes the source encoding (`KodowanieFormatuXml`) and does the conversion itself. Their `oczyscWMiejscu` calls also lose the `ZnakiUtf8` argument. This reader has to follow the same pattern or it won't fit the new signatures.

I pass `KodowanieFormatuXml::utf8` to `przygotujTekstXml`, since this shop's export is UTF-8. I drop the separate conversion step and its `strony_kodowe.h` include. I call `oczyscWMiejscu` without a UTF-8 mode. I could keep converting last and keep a UTF-8-aware rule mode, but that keeps the special cases alive. Cleaning on single-byte Windows-1250 is simpler. There "ń" is a single byte, so rules on 84/94 can no longer hit a letter, and the comment about C5 84 goes away. The typographic quotes „ ” become bytes 84/94 before cleaning, so they are removed just like `"`. That last part depends on the rule table actually containing those bytes, which I should confirm. Entities are still left for the element text to handle.

Tests should pin down three things. Text with "ń" and other Polish letters must come through intact. Plain quotes, „ ” and `&quot;` must all disappear. Semicolons must still be removed. The structure check for `inv_number_string`, `inv_price_net` and `inv_bill_street` must still pass on a valid file.